A child screen opens centred and fixed inside the main window's MDI area, but the user can still grab its title bar and drag it somewhere else. That breaks the centred, fixed layout the screen is meant to keep. Dragging the title bar should leave the screen where it is, and a test should guarantee this.

The existing test in tst_ChildScreen checks that a sub-window opens centred in the area's viewport. It compares sub->x() and sub->y() against half the leftover viewport size. Nothing checks that the position holds after user interaction, and QMdiSubWindow moves itself when its title bar is dragged by default. So the "fixed" part of the behaviour is probably not enforced yet. The sub-window's event handling, or an event filter on it, likely needs to ignore title-bar drags. Turning off only the system-menu Move entry would not be enough. I'll check how the sub-window is currently created.

The test should reproduce a real drag on the subwindow itself. First comes a hover move with no buttons, since QMdiSubWindow tracks which control is under the cursor. Then a left press at a title-bar point, above the inner widget's top edge (half of s->geometry().top()). Then a move with LeftButton held to an offset point, then a release. QTest has no move-with-buttons helper, so the move events have to be built and sent by hand. The test then asserts that pos() is unchanged from before the drag.